Measurement settings, covering the Measurement, Dark and Reference sections, are not part of the saved configuration today. The dark and reference setup a user makes is therefore lost between sessions. The configuration should carry these settings so they are saved and restored along with everything else.

Right now ConfigValues holds the calibration fit, stripWidth and the values copied from kp::. GatherStateValues fills that set: the nm range, strip type, camera controls, calibratedNm, stripWidth and the two menu checks. Nothing in the struct covers measurement, so whatever the new Measurement menu stores (Store/Clear Dark and Reference) has no place in the config file. I'll add a measurement::MeasurementSettings member to ConfigValues and have GatherStateValues copy measurement::current into it. That follows the same pattern as the kp:: values, instead of having the main window write the sections itself. The header needs measurement/measurement.h for this.

The actual reading and writing of the [Measurement], [Dark] and [Reference] sections goes in storage/measurementconfig.h, and SettingsText and the loader probably need to call it. That part still needs a look, as does whether loading pushes the values back into measurement::current. A test should check that the measurement settings survive a save and reload unchanged, and that the existing sections are unaffected.